At the smaller window layout, the cigarette purchase panel still opens at its full-size position. That puts it out of place relative to the rest of the shrunken window. The panel should open at the spot the design gives it, scaled by the window's layout factors the way every other control is. That keeps it in place at any layout size.

Right now ShowPanel moves Pic_buy to a fixed 350, 350 in container units, then makes it visible and raises it. Both OpenPurchasePanelForBet and Img_buy_bt_Click call it. Those numbers are the full-size design's. When c.st.shared.XScale and YScale are below 1, the rest of the window shrinks but this panel's top-left corner stays where it was. The panel's children and its background are being rescaled elsewhere, so this fixed corner becomes the odd one out. The fix is to multiply the left by XScale and the top by YScale, the same convention used for the prize digits and the jade digits. ShowPanel has no access to the client state, so it needs the Client passed in, and both callers must pass c.

I leave the width and height out of the Move call. The panel's own size is probably set when the layout is applied, so I keep it that way. At the full-size layout both factors should be 1, so the result is unchanged there. A test should open the panel at a non-unit scale and check that Pic_buy's left and top equal 350 times each factor. It should also check that both entry points give the same position.